In the alert setup dialog, the "choose sound" and "popup look" switches are plain checkboxes on the first row of untitled group boxes. Each should be the checkable title of the group it controls. That makes it clear which settings it governs. Toggling it still has to flip the event's sound or pop-up flag and enable or disable the controls in the group.

Right now CreateSoundBox and CreatePopupBox each build an untitled QGroupBox. Inside it they place a QCheckBox, soundOn or popupOn, spanning row 0 of the grid. ConnectControls hooks QCheckBox::clicked to set SEF_SOUND or SEF_POPUP on the selected event and then call ApplyEnable. I want the group box itself to carry the text and be checkable, with soundOn and popupOn becoming QGroupBox pointers to those boxes. The row-0 checkboxes go away. QGroupBox also emits clicked(bool), so the connections stay nearly the same apart from the signal's class. The header declarations have to change type and include QGroupBox.

One thing to watch: a checkable QGroupBox disables its children when unchecked. That overlaps with ApplyEnable, which probably still sets enabled states itself, and that code still needs a look. The dialog test should click the real checkbox area of popupOn. It can locate it through the style's SC_GroupBoxCheckBox sub-control rect rather than a guessed coordinate. After one click, SEF_POPUP should be cleared and the display-time edit disabled. A second click should set the flag again. The later typing checks then run on an enabled edit.